Opening a raster through GDAL currently accepts any path and leaves GDAL to guess its format. A named pipe or a device in a map's place can hang the open. A file of any format GDAL knows gets read. A VRT can pull in other VRTs, network or archive paths, URLs or connection strings. Opening should accept only GeoTIFF files and VRT mosaics whose sources are local GeoTIFF files. Anything else should be refused before GDAL blocks on it, with a reason that says what is wrong. Reading a metadata item should not hang on a pipe either.

Right now `GdalRaster::open` loads the GDAL module and passes the path straight to `(*module)->open(path, dataset, description)`. Nothing is checked first: not the file's kind, not its name, not its contents. GDAL then probes every driver it has, so the set of files we read is whatever GDAL happens to support. Worse, GDAL's open blocks on a FIFO or a character device. And a VRT is itself a list of further paths that GDAL resolves without our say.

I want the format decided by us, from the name. A case-insensitive ending check through `lowerAscii` maps ".tif" and ".tiff" to a TIFF format and ".vrt" to a VRT format. Any other ending fails with a message naming the two accepted kinds. That format then goes to the module's `open`, which gains a format parameter, probably to limit GDAL to the one matching driver. The module's signature and its callers need updating to match. A driver restriction alone would not stop a hang on a pipe, and it would not stop a VRT from reaching out elsewhere, so each kind also gets its own check before GDAL opens it.

For a TIFF, I open the path with `ReadableFile::open`. Its job here, as the comment I'm writing states, is to open without waiting, so a named pipe or a device cannot stall us. I then read the first four bytes with `readSomeAt` and require one of the four TIFF and BigTIFF starts: II with 42 or 43 in little-endian order, MM with 0, 42 or 0, 43 in big-endian order. A short read counts as "not a TIFF file". This check runs before the module is loaded, so a wrong file is refused even when GDAL is absent.

For a VRT, the check needs the module, so it runs after loading. I first refuse a file over 16 MiB (`kLargestVrt`), since a mosaic is a short text and GDAL should not parse something huge. I then ask the module for the VRT's sources through `vrtSources`, rather than parsing the XML myself, so the paths are the ones GDAL would actually resolve. How relative source paths come back still needs a look. Each source starting with "/vsi" is refused outright. Every other source must pass the same TIFF check. That rules out nested VRTs, which fail the magic bytes, and it probably rules out URLs and connection strings such as "MEM:::" or "WMS:", which are not regular files where the name points. The failure reason quotes the offending source with `inQuotes` and says that mosaic sources are local GeoTIFF files.

Elsewhere, `rasterMetadataItem` also hands a path to GDAL, so it gets the same protection: if `ReadableFile::open` fails, it returns an empty string before loading the module. Reasons coming back from GDAL should also leave naming the file to the caller, without GDAL's own naming of it or a closing period. The truncated-file test should pin that by checking the reason contains no "cut.tif" and has no trailing period.

Tests should pin down each refusal. A ".png" path must be refused by its name. A ".TIF" ending must be accepted, since the match ignores case. A FIFO named ".tif" must fail promptly rather than hang. A file with a ".tif" name but other bytes must fail, and so must one shorter than four bytes. Both byte orders and BigTIFF must open. For VRTs, I want tests for one over the size limit, one naming a "/vsicurl/" source, one naming another VRT, and one naming a missing file, each failing with the source quoted in the reason. A VRT over real local GeoTIFFs must still open and read.